The two-thread test for setting the final sharpen/noise "both" context races. The kernel's context lock does nothing, so two threads calling set and get at the same moment can interleave. The test then checks a guarantee that real callers never need, because the camera library serialises them with its settings mutex. The test should model that serialisation. It should also check that the stored block points at the copy each get returns.

Right now FinalBothFromTwoThreads runs two threads, each looping 200 times over vors_img_dsp_set_final_sharpen_noise_both and vors_img_dsp_get_final_sharpen_noise_both with its own 4096-byte table. The header comment promises that the stored copy is always one caller's whole table. The kernel-side context lock is a no-op, though, so nothing stops one thread's set from landing between the other thread's set and get. The test is effectively checking behaviour the code does not provide and does not need to provide. I don't want to make the kernel lock real, because in practice callers serialise on the camera library's settings mutex. Instead I'll have the test copy that arrangement: a std::mutex shared by both threads, held with a lock_guard for each set-plus-get iteration.

With the pair made atomic, I can also assert more. The three_d_table pointer that get returns should equal body(0)->blk.final_sharpen.both.three_d_table. That pins down that the block names the stored copy and not the caller's own buffer. I'll rewrite the comment to explain why the test does its own locking, and include <mutex>.